The locale date-order query hands back a bare int in which 0 means month-day-year, 1 day-month-year and 2 year-month-day. Every caller has to know that numbering, and the listing parser casts the int into its own enum. Nothing ties the numbers to the enum's values, so the two can silently drift apart. I want one typed notion of date order shared by the locale query, the cell formatting and the listing parser, with the tests expressed in those named orders.

Today DateOrderOfFormat and QueryDateOrder return int, and 0 is also the fallback whenever day, month or year is missing or their order is unusual. ContainerModel::formatCell compares dateOrder against 1 and 2, and row and takeSnapshot pass the int through. The DateOrder enum with explicit values 0, 1, 2 sits in the listing header, and ParseListing bridges the two with a static_cast. The platform service can't comfortably include a catalogue header just to get the enum. So I'll move DateOrder into its own small platform header that both the service header and the listing header include. Keeping the enum where it is and including catalogue from platform would invert the layering.

The fallback stays month-day-year, now written as DateOrder::MonthDayYear. The comparisons in formatCell become enum comparisons, and the cast in ParseListing goes away. The tests change alongside. The format table in this file and the model tests switch their int columns to DateOrder, using local mdy, dmy and ymd constants to keep the rows readable. The streamed trace message needs an explicit int conversion because scoped enums don't stream. The table should still pin down the unknown and malformed formats ("", "%H:%M", "%%d %m %Y", "%m-%Y-%d", "%d.%m.", "%Y-%m-%") resolving to month-day-year, alongside the recognised orders. Other callers of the old int signatures still need a look.